The scheduling pass tests work, but they are heavier than they need to be. The test that checks each due line's stamp uses four separate comparisons, so a failure shows only one stamp at a time. The cadence test describes each line by a raw kind and interval pair when there are really only three schedules: every quarter, every hour, and daily from 02:30. It also repeats the step that moves the clock and ticks. I want both tests shorter and easier to read, with the same expectations, so that a failure shows everything needed at a glance.

In the first test, the four stamps after the pass are each checked against a literal with their own EXPECT_EQ. If stamps 1 and 4 are both wrong, the output shows two separate failures, and the stamps that came out right are not shown next to them. Building the four stamps into one comma-separated string and comparing that against one expected string shows the whole row in a single message. This matters most here because the comment's point is that line 3 keeps its 08:00 stamp while the others get 23:58. Keeping the order 1, 3, 4, 5 and the exact literals keeps the expectation unchanged.

The cadence test describes every case with a Cadence struct. Two of its string fields, kind and interval, only ever take three combinations: "1"/"0" for a quarter, "1"/"2" for an hour, and "2"/"2" for daily from 02:30. I will collapse them into one code per case: "0", "2" or "j". When setting up the line, "j" maps to kind "2" and interval "2", and any other code maps to kind "1" with the code itself as the interval. That mapping gives exactly the pairs the table holds now. The struct then adds little over a tuple that is unpacked with structured bindings in the loop. The long lead comment can be rewritten to name the three schedules directly, and the DST comments can be made shorter without losing their content.

The timer callback reaches the current case through a pointer, `current`, and then repeats the clock advance and `tick(1)` that the main loop also does. I will instead keep `run_minutes` and `tick_seconds` as locals that the loop assigns for each case, and put the advance-and-tick step in a lambda shared by the callback and the main loop. Nesting still works as before. The callback runs inside a tick, calls the same step for the run's minutes, and the `ticked` flag with `std::exchange` still keeps it from re-entering on the next timer fire. The stall on 'p', its release, and the final check that `stall_ran_out` is false stay as they are.

I need to check one edge in the loop. It now sets `clock.moment` from `FixedClock::at(start)` in its initializer, and it computes the bound on every iteration instead of capturing `end` once. This is fine because `start` and `minutes` are constant per case and `FixedClock::at` is deterministic. The bound is still exclusive, and a run that moves the clock past it still ends the loop. SCOPED_TRACE will name the start and the schedule code instead of the run length. The two quarter cases from 14:00 then share a trace, but their expected stamps differ, so a failure can still be told apart.

The other test files in the suite get the same kind of tidying. The TimeZone guard takes a single helper for setting or unsetting TZ, and the extraction test drops "yield" events in place and takes the rest with `std::exchange`. Its includes change to match. These should not change behaviour and need no extra care here beyond checking that the includes still cover what this file uses, probably including `<tuple>`.

The tests should pin down exactly what they pin down now. That means the same stamp values, the same run order and save-before-next checks, the same cadences across the 2007 runs and both 2026 DST changes, and no stall left unconsumed. If every expectation still passes unchanged, the restructuring has kept the meaning.